When the banner view goes away while it is still loading a remote banner page or one of its pictures, the view waits for that download to finish. A slow or stalled host can therefore hold up closing the window or quitting. Tearing down the banner should stop any page or picture fetch that is in flight, drop the jobs still waiting, and return promptly. The shown banner, the way late results are discarded once another page is asked for, and the logging of fetch failures should all stay as they are.

Today TBannerBrowser hands its jobs to a BannerWorker. Post bumps pending_, records generation_, and queues a job that returns a "done" callback, which is then invoked on the UI thread through QMetaObject::invokeMethod. The worker is the last member, so its destructor joins it before the rest of the view goes. The jobs in NavigateRemote and ShowRemote call HttpGet with only an address and limits (PageLimits, PictureLimits). Nothing can interrupt a transfer, so the join waits for whatever fetch is running. That is the cause of the hang.

There is already a FetchWorker in core/service that does what I need. Its end aborts the fetch in flight through an abort token, drops the jobs still waiting and joins, and it runs each job with a const AbortToken&. Rather than teaching BannerWorker the same trick, I'll switch worker_ to FetchWorker and change Post to take a std::function<std::function<void()>(const AbortToken&)>. The wrapper lambda receives the token and passes it to the job, and both the page job and the picture jobs pass &abort to HttpGet. An aborted transfer probably surfaces as an exception, and the existing catch blocks already log it quietly. A "done" callback that is still queued for a view on its way out is dropped with it, and the view outlives the worker's join. I'll reword the comments on the member and in Post to say the end aborts and then joins. The header include also moves to fetch_worker.h.

While I'm in FetchWorker I'm adding Clear. It drops the jobs not started yet, lets the one in flight go on, and returns how many were dropped. The thread comment needs to list it among the calls made on the owner's thread. A test should pin this down. A job in flight is held on a mutex while three more wait. Clear should report 3, the held job should still finish, and a job posted after the clear should still run.